When a host reports an absurdly large sample rate (a float can reach about 3.4e38), Thudmaker's processing units get that rate unchanged. They count frames in integers and can misbehave. The rate should be held to a sane upper bound before it reaches them, so a buggy host cannot break processing.

In ResetProcessing I read GetSampleRate() and replace it with kFallbackRate (44100 Hz) when it is not positive or not finite. Any finite positive value passes, however large. A host can hand over something near the float maximum. The units count frames as integers, so a rate like that probably overflows the durations and sizes they derive from it. The existing guard only rules out zero, negative, NaN and infinity. It says nothing about magnitude.

I'll add a constant upper bound of 1e7 Hz and take std::min of the rate and that bound, right after the fallback check. Clamping is better than falling back to 44100 here, because a high but real rate should stay as close as possible to what the host asked for. Because NaN is already replaced by then, std::min sees only ordinary numbers. std::min probably needs <algorithm>, which I still have to check. A test should pin down three cases: a host rate of 3.4e38 reaches the units as 1e7, a normal rate such as 48000 is unchanged, and zero or NaN still gives 44100.